When two hosts save the tree state of the same form at once, both sets of rows can end up stored. Each save deletes the form's old rows and then inserts new ones, and the deletes of the two saves can interleave. Saves of one form from different clients should take effect one after another, so that only one set of rows remains, on both SQLite and PostgreSQL.

Today IDBConnection offers transactions only through savepoints. A tree state save opens a TSavepointScope, deletes the form's rows and inserts the new ones. On PostgreSQL a delete that waits for another save's delete does not see the rows that save inserted. When it resumes, it removes nothing new and inserts its own rows, so both sets stay. Savepoints cannot stop this. I want the interface to offer a lock held until the transaction ends and keyed by a (space, key) pair of int32 values. That shape fits a transaction-scoped advisory lock on PostgreSQL, and it lets each caller pick its own space constant. Row locks would not help here, because the rows may not exist yet.

SQLite already lets only one connection write at a time, so its version only checks that a transaction is open and raises outside one. The contract has to say so. The call must come inside the savepoint and before the unit's first statement. Every implementation of the interface needs an override, and any test doubles will probably need one too. Tests should pin down that two concurrent saves of one form leave only one set of rows, and that taking the lock outside a transaction raises.